The unit-validation tests are not formatted the way the project's formatter wants. Several long `Model` initializer lists are wrapped by hand, trailing comments are aligned at odd columns, and the `CELSIUS` macro is laid out differently from the formatter's choice. Running the formatter over the tree therefore produces noise in this file and in the nearby unit-manager sources. I want these files brought into line with the formatter's output so later runs leave them untouched and real changes are easy to review. Test behaviour must stay exactly as it is.

The test file builds `Model` objects from equation lists and quantity/unit pairs, runs the validation, and checks the report. Nothing about that logic is wrong. The problem is layout. Several constructions ignore how the formatter wraps: `ConsistentModel` keeps its whole model on one overlong line, `SIProblems` and the `zeros` model in `BadRowsNeverStopTheRun` break their unit lists at hand-picked points, the trailing comments in the large bad-rows model are padded to a shared column the formatter would not choose, and `CELSIUS` is written as a single-line macro.

I want the exact output of the formatter, not my own idea of nicer wrapping. Hand-tuning would drift again on the next format run. The configured style decides several things: whether the unit list moves to its own continuation line, whether it fits on one line there, and whether the call breaks right after the opening parenthesis, as in the `zeros` case. Trailing comments get realigned only within runs of neighbouring commented lines. That is why `{"z", "0*m"}` and `{"a", "0"}` each end up with a short gap, while the `f`, `g`, `h` group shares one column.

The literal pieces need care. `CELSIUS` expands to `"\xB0" "C"` and `kCelsius` in the texts source is built the same way. These must stay two adjacent string literals. Merging them into `"\xB0C"` would make the hex escape swallow the `C`, and the value would change. The formatter only moves the pieces onto separate lines, which keeps them separate, so the degree-Celsius text is unaffected. The added backslash continuations in the macro are fine too. Nothing inside the long initializers is reordered. The same unit strings remain, including the long generated name and product and the `"\x01\xFF"` row.

The same formatting pass touches the texts source and the validation class header. In the header, only the comment after `index_` moves to match `uses_celsius_`. In the texts source, `kCelsius` and the `ColumnTitle` key expression get rewrapped. The shipped-units test also gains a check that a canonical unit text reads back to itself. That check is separate from the layout work, but it is small and related, so it probably goes in alongside.

No assertion in this file changes, so the test is the existing suite. It must compile and give the same results, especially the `SIProblems` message indices and the syntax-error list in `BadRowsNeverStopTheRun`. Running the formatter once more afterwards should leave every touched file unchanged, which shows the layout has actually settled.